Rotating a picture by a quarter turn is slow and memory-hungry on big images. A printed page runs to tens of megapixels, so turning it by 90, 180 or 270 degrees should be quick. The result must stay pixel-exact, and other angles should still come out smooth.

In RotatePicture a quarter turn is detected by checking that std::fmod(std::fabs(angle), 90.0) is zero. After that check, the code still takes the general route. It maps the bounds, allocates a new RGB32 QImage of the turned size and fills it the same way as any arbitrary angle, probably through a painter. For a quarter turn that is wasted work. The pixels only need to be moved whole, and QImage::transformed with a pure 90-degree rotation should do exactly that. So when `quarter` holds, I return PictureFromImage(image.transformed(turn)) straight away.

The background colour does not matter here, because a quarter turn leaves no uncovered corners. The `quarter ?` choice in the size computation becomes dead, but I can leave it for now. The result keeps the source image's format rather than being forced to RGB32, so I still need to check that PictureFromImage accepts that.

In the compositing helper, I have Unfilled take its QImage by value and move it in. That way a freshly built picture has a single owner and does not copy its pixels when first drawn into.

Tests should rotate a non-square image by 90, -90, 180 and 270 degrees. They should check that width and height swap as expected and that each corner pixel lands exactly where it should. A non-quarter angle should still produce the smooth result.